At start-up, the window icon is decoded from its image file even on platforms that never ask for it. Wayland and the offscreen platform never request the application window icon, yet start-up still pays for reading and decoding the PNG. Only X11 uses the icon, when the window is created. Start-up should load the icon only when something actually needs it, and the icon shown should stay exactly the same wherever it is used.

Right now main builds a QIcon straight from ":/kelvora/kelvora.png" and passes it to QApplication::setWindowIcon. That decodes the file right away, whether or not the platform ever asks for the icon. I want a QIcon that reads its file only on the first real question: a paint, a pixmap, actualSize, availableSizes or isNull. A custom QIconEngine does this. It holds the path, builds the real QIcon lazily the first time, and forwards every call to it. clone() has to give back a fresh engine for the same path. I'll expose this as a free function, deferredIcon(path), declared in the header so main can call it.

One subtlety is the device pixel ratio. The QIcon wrapping my engine has already scaled the requested size to device pixels. So pixmap() must call the inner icon's pixmap with a ratio of 1.0, or the scaling would happen twice. A missing file should behave the same as QIcon(path) does: isNull should match it, with no sizes and a null pixmap.

The test should write the PNG only after the deferred icon exists, to show the read really is deferred. Then it should compare isNull, availableSizes, actualSize and pixmaps against a direct QIcon at several sizes, including 64×48. It should also cover the missing-file case.